The benchmark suite covers the whole In Whole pass and the string objects' screen and result texts. It does not cover judging a typed answer, which is the work the new Type the Answer mode does each time the learner presses Enter. We want a benchmark that times this on a realistic answer of about 100 characters. The answer should contain accents, and the typed text should be close but not right. That way a slow comparison shows up before learners notice it.

The benchmark file currently times two things. One is a 100 000-phrase pass on the real worker thread, and the other is the bracket-turn texts of a 1023-byte string. When the learner presses Enter in Type the Answer, the work runs JudgeAnswer for the verdict and DifferingChars to find which characters to mark. Both take char32_t strings, so probably both run character-by-character comparisons that could grow quadratically with length. Nothing measures them yet.

I want a single case that hits the expensive path. The result should be Almost rather than Right or Wrong, because a near-miss is where the differing-characters work has the most to do. I take a German sentence with Ü and Ä and decode it from UTF-8 with plat::NextUtf8 into a u32string. I swap positions 20 and 21 and replace the leading Ü with a plain U, so the test sees both a transposition and an accent difference. I use the decoder rather than writing a U"" literal so the input is built the same way typed text is. If the typed string is not exactly 100 characters, I call std::abort. That keeps the size the benchmark claims honest if someone edits the sentence later. The third argument to both calls is false, matching the normal comparison. I still need to confirm which option that flag controls in AnswerJudge.

Each iteration calls both functions and wraps their results in DoNotOptimize. The timing unit is microseconds, like the other benchmarks. The file needs the headers for PlatUtf8 and AnswerJudge, and its opening comment should list the new case.